When a rule's end expression depends on what its begin matched (back-references such as heredoc delimiters or varying fence lengths), the processor only reuses the compiled end pattern if it matches the most recent expansion exactly. Documents that interleave a few different delimiters force a recompile on nearly every begin match, which is slow. Alternating between a small set of expanded end expressions should reuse the already compiled patterns instead of rebuilding them each time.

Today, for a rule whose end source needs expansion, ProcessBegin calls ExpandEndSource with the begin matcher and compares the result against rule->endPattern->Source(). On a match it reuses rule->endSearch. Otherwise it compiles a new pattern with libkel_onig::CreatePattern and overwrites both fields. So the cache holds exactly one entry, and any text that switches between two or more delimiters thrashes it. I want a small most-recently-used list per rule. I'll add a recentEnds vector of PatternSearch pointers on the rule, probably in the Bundle rule definition, capped by a constant of 8. Lookup compares each entry's GetPattern()->Source() with the expansion. A hit gets rotated to the front. A miss compiles a pattern, pushes it to the front, and drops the tail when the list grows past the cap.

I'm keeping rule->endPattern and rule->endSearch in sync with whichever search gets chosen. Other code may still read them, so they are set from endSearch, with a const_pointer_cast if GetPattern returns a const pointer. If compilation fails, nothing is inserted and endSearch stays empty, so the existing validity check still returns early. I'll also need to make sure the file includes <algorithm> for find_if and rotate. Tests should cover alternating two delimiters so the second use hits the cache, eviction after nine distinct expansions, and correct scope ends in each case.